The removal refuses an item whose folder sits on a mount made after a reference moment, but that moment is always when the file-operations object is built, that is, when the removal begins. Something mounted between the review and the start of removal passes unnoticed. Callers should be able to say which mounts existed when the items were seen, keeping today's behaviour when they don't.

Today the `FileOperations` constructor fills `knownMounts_` from `currentMountIds()` unconditionally. So the baseline for the "newer mount" check is the moment the removal object exists, not the moment the user saw what will be removed. If a folder on the way gets something mounted over it in that gap, the mount already counts as known, and what it now shows was never reviewed. I will let the constructor take an optional set of mount ids, defaulted to `std::nullopt`. When it is given, it is moved into `knownMounts_`. When it is absent, `currentMountIds()` is still taken, so existing callers and tests behave as before. An optional is better than an empty-set default, because an empty set is a real, if odd, snapshot and must not quietly mean "now".

The explanation of the member moves up into the constructor's documentation, which now says "when what is removed was seen (by default, now)". The matching comment on the parent-folder walker changes the same way. The header also includes `<optional>` directly. Whoever captures mounts at review time still has to be found and passed through, and that needs a look. A test should pin two things. First, a mount id missing from the supplied set makes an item below it fail with `pathChanged`. Second, omitting the argument still snapshots the current mounts.